When someone sets a due day on a task that another program created with a start at a specific time, or with a start later than the new due day, the task we send back carries a start and due that disagree: a moment against a day, or a start after the due. Other programs then repair or reject the task. Setting the due day should also remove a start that conflicts with it in this way. Edits that leave the due alone, such as a title change, must still keep the start and everything else other programs wrote.

The edit path already patches the server's text field by field. It keeps foreign properties like X-OTHER-APP and CATEGORIES, and it bumps SEQUENCE, which the current test AnEditKeepsWhatOtherProgramsWrote checks. The problem is that the Due field is replaced on its own. PatchedText calls ReplaceField for Due like any other field and never looks at DTSTART. So a start written by another program, for example 20260101T090000Z, survives next to a new all-day DUE. The pair is then inconsistent in kind, and possibly in order.

My fix is to handle Due specially in PatchedText: after replacing it, remove DTSTART if there is no DUE, if the start is not a date, or if its date compares later than the due date. I considered converting the start into a date or clamping it to the due day instead. That would invent data the user never entered. I also considered checking on every write, but that would touch the start on edits that never involved the due. Tying the check to a due change keeps the existing promise of rewriting only what changed. A date-valued start on or before the due day stays, since only a strictly later date drops it. Clearing the due also drops the start, because with no due present the condition removes it.

The test fixture's server text needs a DTSTART given as a moment so the rule has something to act on. I'll turn the old test into AnEditRewritesOnlyWhatChanged and loop over two cases: a title edit alone, and a title edit plus a due day. Both cases still check for X-OTHER-APP, CATEGORIES and SEQUENCE:1. Then DTSTART should be missing exactly when the due changed, and DUE;VALUE=DATE:20251209, the day the test expects for DueDate 46000, should appear exactly then.